The OMNI conversion tests that check what input gets rejected only ever convert records from day 1 of 2015. As a result, nothing checks how the converter handles leap years in century years. A leap rule that forgets the century exceptions would pass every test. Such a rule would accept day 366 of 1900 or 2100, or miss day 366 of 2000 and let 2001 follow day 365. I want the rejection cases to cover these years too.

Separately, this test still reaches the shared forecast test support header by a relative path. Other tests now use a path from the project root, and this one should match.

Today `RejectsWhatWouldShiftOrCutDays` runs a table of cases. Each case sets an hour count and optionally edits one field on one line. Every case then calls `convert(2015, 1, c.hours, edit, texts, error)`. Only the hour count, the edit and the expected message vary between cases. The "day outside the year" case puts 366 into what is probably the day field of line 0 and expects "not a day of 2015". Because 2015 is an ordinary non-leap year, that case cannot tell a correct Gregorian rule from a plain divisible-by-four rule.

My fix is to give each case its own year and start day and to pass them to `convert`. I prefer this over adding a separate test, because the table already has everything needed: the edit lambda, the short-record special case, and the check on the error message. Every existing case gets 2015 and 1, so those cases behave exactly as before.

I then add three new cases.
- 1900 with 366 on line 0 must fail with "not a day of 1900".
- 2100 with 366 on line 0 must fail with "not a day of 2100".
- 2000 is the other direction. It starts on day 365 with 48 hours, which is two whole days. Line 24, the first hour of the second day, is rewritten to "2001   1" at column 1, width 8, which probably covers the year and day fields. A converter that knows 2000 has a day 366 must say this "does not follow". A converter that treats 2000 as a common year would take 2001 day 1 as the next day and accept it.

These cases pin down the century exceptions in both directions. Years divisible by 100 but not by 400 have no day 366. Years divisible by 400 do. For each case I check only that conversion fails and that the message contains the expected text. I do not check anything about how the leap rule is computed.

The include of `../forecast/test_support.h` becomes `tests/forecast/test_support.h`, matching how the other test files now include their support headers. That only works if the test target puts the project root on its include path. I still need to look at the build setup to confirm that. I also keep the fault-guarded comment next to the new cases, in the style the other tests use.